The level set now has 30 levels instead of 20. Any key, and the gamepad once the player picks it, now counts as activity that holds off the menu's idle demonstration. The golden tests still assume the old rules. They skip through only enough levels for a 20-level game, expect the saved level to be 21, start the "last level" game on level 20, and explain the demo's indifference to keys by saying keys are no activity. The tests should match the current game again so they guard real behaviour.

The demonstration test replays kDemo and then replays it again with a Pause tap at 12 s, a Space tap at 15 s and gamepad button presses at 20 s, expecting identical output. Its comment says these change nothing because keys are no activity for the menu. That reason no longer holds, since keys now reset the idle timer. The expectation itself still holds, for different reasons. The demo starts after 8 idle seconds, so every one of those inputs arrives while it is already running. The script also never chooses the gamepad (there is no "dialog play gamepad=1"), so pad buttons would not count anyway. I only need to rewrite the comment, not the inputs.

The mouse game test holds UP and F4 from frame 1000 to skip level after level. It releases them at 2400, then clicks, taps Z, R and RETURN, and closes at 2700, expecting al.raw to hold 21, one past the last level. With ten more levels the hold must last longer. I am moving the release to 3050 and shifting the click, the taps and the close later by the same 650 frames, keeping their spacing. al.raw should then hold 31, which is 0x1f as a little-endian int32. The keyboard and gamepad test writes 20 into al.raw so the menu opens on the last level. That becomes 30, and its comment changes to match.

demo.txt and mouse-game.txt will probably need to be regenerated, because the extra levels alter the recorded output. I should check that the new hold really reaches the end before the release, so that the byte check on al.raw is what pins the outcome and not just the golden text. Replaying the demo twice for equality stays as it is.